In a selector whose own list can be opened, I type a value, open the list with the arrow or Alt+Down, and close it again with Escape or a click outside. Then I Tab away or click another control, and what I typed is not taken; the box keeps its old value. In the preset copy panel this makes COPY copy to BK01 PRST1 instead of the target I typed. After the list has been opened and closed, leaving the field by Tab or by clicking elsewhere should commit the typed text, just as Return does.

The test OpeningAndClosingASelectorsListCommitsNothing opens and closes the list of BpmPBpm_CmbBox in four ways and checks that this alone commits nothing and leaves the line edit text as typed. Every case then ends the same way: it types any extra characters and presses Return, and expects currentText to be "120". Return is the only way of committing it checks. The complaint is about the other ways of leaving the field, Tab and clicking another control, after the list has been to and fro. The copy target case in the selector list tests pins down the effect: the value the user typed must not be lost, and COPY must use the row typed rather than the default row.

My guess is that the focus going into the popup and coming back breaks whatever treats losing focus as a commit, so the later focus-out is not seen as leaving the field. The fix itself is in the selector handling, not in this file. Here I widen the test so every way of committing is pinned down after the list round trip. Each case gets its own commit action: Return, Tab, or a click on BpmPSel_CmbBox made through clickInWindow at that control's centre. The click action also asserts that the other box really took the focus, so a click that misses cannot pass as a commit. The click action has to capture the other box, and a plain function pointer cannot carry a capture, so that field in the cases table becomes a std::function. The open and close fields can stay plain function pointers.

The expected value changes from a fixed "120" to the typed text plus the extra text. That shows the commit takes exactly what is in the field, and no row is swapped in. For the Tab case I drop the extra "0", so a bare "12" is committed. "12" is only part of a row, so this checks that a partial match is not completed or replaced when the focus leaves. The handler list must still show only BpmPBpm_CmbBox_TextChanged. Committing by focus-out must not fire other handlers, and no handler is bound to the commit here.

There is a knock-on effect. After the click case the focus sits on the other box, so the later loop, which types "12" and works by mouse and by keyboard, would type into an unfocused selector. Before it selects and types, I set the focus back on the box and process events so the focus change has really happened.

The new SelectorList test covers the COPY path from start to end. It types BK03 PRST1, opens and closes the list, clicks COPY, and expects PresetCopy to be 10. It also expects the copied bytes to land only in that packet.